The window tests mostly check the window's layout against the same design table the window is built from, so a wrong number in that table would go unnoticed. Captions are not checked word for word. Nothing pins down what each "Go" button does around its passes: when the hourglass shows, which Go buttons it enables again, and whether its target is ready before the first pump. Nothing covers a logistic "Go" pressed while another logistic run is going. I want tests for all of this that are independent of the design table, with shared helpers and no duplicated checks across suites.

Today the `design` test walks the control table and compares each widget with it, so it proves the window matches the table, not that the table matches the design. I'll add two tests whose rows are copied out anew from the design. `placements` gives twips for a sample of controls (PicTo(3), cmdGo, Restart, txtBrightness, PicFrom(0), Label2(0), Label1) and converts them with `platform::twipsToPixels`. `captions` gives the exact text of every button and label. The e2e suite had its own rounding `pixels` helper, which now goes in favour of the same `twipsToPixels`, so both suites convert twips the same way.

For the Go handlers I want a table-driven `handlerSteps` test that watches only the event pumps. The pump hook records the hourglass state, which Go buttons are enabled, whether the target PicTo has autoRedraw on, and param2. It then sets param2 to 0 so the run ends after its first iteration, and disables all three Go buttons so any later enabling shows at the next pump. Before the press, the other two Go buttons are disabled. The first pump should therefore see all three enabled, which tells me the handler enables them itself first. The rows follow from the handlers. cmdGo has one pass plus two other pumps, is not prepared at its first pump, and ends with nothing enabled. cmdGo1 is the same but ends with cmdGo enabled. cmdGo2 has no pump before its two passes, so at its first pump the target is already prepared and param2 is still 1, and it ends with cmdGo2 enabled. A pass pumps once per row, plus one row beyond the inner area, so the expected count is passes × (visible height + 1) + the other pumps. The hourglass must show at every pump but the last.

`sourceVisible` is defined in two test files already, and this test needs it too. I'll move it into the shared testing support header rather than copy it a third time.

The nested logistic case needs a helper. `incursionNestedInIncursion` counts pumps inline and presses after row 100. I'll pull that into `pressNestedAfterRow`. It counts only outer pumps (depth 1), so the nested handler's pumps neither shift the count nor trigger the press again. They go to an optional callback instead, which the logistic test uses to end the nested run too. Its row-by-row memcmp loop becomes a single QImage comparison against `rowsOver`, which copies rows 0 to lastRow of one image over another. Both images share a format and size here. The loop bound also checks height, so a lastRow beyond the image does no harm. Doing it this way also lets QCOMPARE report the images instead of a hand-written row message.

In the new test, the outer run starts with a = 2.5, and the nested cmdGo with 3.7 runs a whole iteration from the built-in picture and makes that the source. The outer run shares `param`, so its remaining rows use 3.7 and read from the new source. PicFrom(0) should equal rows 0 to 100 of the nested result over that result mapped again, and `param` should end as 3.7.

`pixelsBeyondTheInnerArea` reads through `point`. The benchmark's literal pass also stops using `point` and `pset` and gets its own helpers over rows, so probably those box methods are going away. I'll state the edge in terms of `shownRow`: rows 0 and hgt−1 are exactly the inner width, and row hgt is empty, so what the walk reads out there is black. Finally, with the window tests covering parameter errors for every button and text, the e2e parameterized error suite shrinks to one case that checks only what a real screen shows. The shared PrintTo and RowName helpers move to a common header.